The unit file reader is too strict. When a unit's lines hold a single unknown item, name or alignment, or a line is short a field, the whole unit stops spawning. Any unknown name should instead be read the way its lookup gives it, with the usual log message, and a short line should read as empty. Only a unit whose ship names no known design should be kept from spawning. Players should still be told once about the unknown ship or about any line that cannot be read.

Right now ReadShipInfo marks a unit as damaged for almost anything: an unknown unit, item or name, a missing field (field raises Subscript), or a number out of range. That clears unitRead, and SpawnShip then refuses the unit. It only does so after bounds-checking info.Ship, so an unknown ship would raise an error rather than quietly bring nothing. I want the name lookups to behave as they do everywhere else. An unknown mount gives -1, an unknown alignment gives 0, and an unknown weapon or character changes nothing. Each logs its message, so lookup always logs, and I run the word through printableExcerpt first. findAlign, its silent variant, has nothing left to do and goes away. field returns empty past the end of the line.

unitRead now means "may be spawned": the ship is known and no line was left out. In SpawnShip the unitRead check moves ahead of the Ship index check. The header comments need to say this too. The tests should check that each unknown name leaves the unit spawnable with only its log message, that an unknown ship stops the unit and is told once with its line, and that a number out of range is still left out.